Loading the weapon table from the text buffer is wasteful today. ReplaceRows only takes a flat span of string views, so the rows are parsed first and then copied into the list's own storage. Large tables should load straight into the list's storage, with no second copy of each cell.

Today the ListView interface offers ReplaceRows with a span of views: ColumnCount() texts per row, one row after another. RebuildWeaponTable hands it ParseWeaponText(text).Cells(). That means every row's cells are gathered as views first, and then the model writes each one again into its own varint-prefixed block. The storage of the model's rows is becoming a ListRows of its own. So I want a second ReplaceRows overload that takes a ListRows by rvalue, and the model can simply adopt it. A caller like RebuildWeaponTable can then reserve the bytes and append each row from ForEachWeaponRow directly. Keeping only the span overload would leave the extra pass in place.

A ListRows built for a different column count has to be fitted to the list. Missing cells come out empty and extra cells are dropped. Cells appended past a row's own column count should be dropped too. The ListViewControl override forwards to model_->Replace(std::move(rows)) when there is a model. A test should pin three things: exact bytes, including multibyte and long cells; fitting for fewer, equal and more columns; and that SetCell still works on the rows the table took.